When a run writes into a folder, the fast single-run order is only used if every record names a page the folder already holds. If some pages don't exist yet, the run falls back to doing the two passes one after the other. New pages should be allowed in the fast order whenever the file system can tell beforehand where the folder will list them. The stop guarantees should still hold, and pages not made yet should stay unmade after a stop.

Today the plan needs every record to name a page the folder already lists. It builds its index only from `listed_pages`, so a record whose page does not exist yet sends the run back to the two separate passes. The obstacle is order. The links part walks pages in listing order, and I don't know where the folder will slot a name it has never seen. The folder-keeps-its-place check only covers renames over existing names. So I'll probe instead. I'll make the folder's pages and the new names as links to empty files in a working folder, list that, and remove it. If the pages already on disk come back in their own relative order, I trust where the new names landed. If they don't, the file system sorts by something other than names, and I fall back to the two passes.

I also have to reject a new name that appears twice, and any name with a sub-folder. The plan needs to record which pages are made and the template they are made from. The header comment must describe the probe, and it must say that a stop in the links part leaves pages not yet made still unmade. A test should pin down three things: new pages interleaved correctly with existing ones, the fallback when the probe reorders the existing pages, and a stop mid-links that leaves later new pages absent.